The text editor widget handles input methods only minimally. It inserts committed strings and ignores everything else. While the user is composing text with a dead-key sequence or a composition method, nothing is drawn at the caret. The method cannot learn what text surrounds the caret, and it cannot take back a character it has already placed. Screen readers and other assistive tools also get no notice when text or the caret changes. The editor should show in-progress composition inline, answer the usual input-method queries about the current line, honour replacement requests, and keep accessibility clients informed of edits and caret moves.

Today `inputMethodEvent` looks only at `commitString()`. When it is non-empty, it encodes the string with `encode1252` and passes it to `insertTyped` inside `runGuarded`. `preeditString()`, the attributes, and the replacement range are all dropped. `inputMethodQuery` answers only `ImCursorRectangle` (the caret rect translated by the viewport offset), `ImEnabled` and `ImFont`. As a result the method composes blind. A compose sequence that wants to swap the character before the caret for an accented one has no way of saying so, because the replacement fields are never read. That is the cause of both the invisible composition and the broken compose-key behaviour.

For the preedit, I'll keep the string and its cursor on the editor and never write it into the document. Inserting provisional text into `doc_` would trigger undo entries, `OnChange` and selection signals for text the user hasn't committed, so I paint it as an overlay instead. `paintPreedit` fills a base-coloured box at the caret, sized by the string's advance. It draws the text on the baseline given by `ascent_`, underlines it, and draws a one-pixel caret at the method's cursor offset. When a preedit exists, `paintEvent` calls it and returns early, so the normal block or difference caret isn't also drawn. The cursor defaults to the end of the preedit. A `Cursor` attribute overrides it, clamped to the preedit length. `ImCursorRectangle` shifts right by the same advance, so candidate windows follow the visible cursor. The preedit lives only in a QString and is never encoded, so characters outside cp1252 can still show while composing. Only the commit goes through `encode1252`.

For replacement, `replacementStart` is relative to the caret. I clamp `from` and `to` into `[0, length]` and select that span with `setSelectionInternal(..., false)`, so `insertTyped` overwrites it. I only select when the span is non-empty or there is a commit. Otherwise a request with an empty span and nothing to commit would still move the caret to `from`. That does mean an empty span with an empty commit and a non-zero start is skipped. In read-only mode I clear the preedit and do nothing else, which matches `ImEnabled` returning `!readOnly_`. Repaint has to cover both the old and the new caret rows, widened to the right by the viewport width, because the preedit box extends past the caret.

For the queries, I treat the caret's line as the surrounding text and count positions from its start. That keeps the strings small and avoids passing line breaks to methods that don't expect them. The anchor is clamped into the line, so a multi-line selection still reports a sane in-line offset. `ImCurrentSelection` converts `TextBuffer::kBreak` to `'\n'` before decoding. `ImHints` advertises multi-line input.

For accessibility, I include the new accessible header and call `installTextEditorAccessibility()` in the constructor. `applyChange` sends a text-change notification with the change's position, removed and inserted text before `OnChange`. `emitSelectionIfChanged` sends a caret notification with the old anchor and caret whenever either one moved. The header and its implementation still need writing, along with the `preedit_`/`preeditCursor_` members and the `paintPreedit` declaration in the class header.

Tests should check the following. A preedit event leaves `doc_` unchanged and gets painted. A commit with `replacementStart = -1`, `replacementLength = 1` replaces the previous character. Replacement ranges past either end of the text are clamped. Read-only mode ignores everything. `ImSurroundingText`, `ImCursorPosition` and `ImAnchorPosition` return line-relative values, including when the selection crosses lines. Accessibility notifications fire once for each edit and each caret move, and not when nothing changes.